The data-folder check should honour the engine configuration, named by TOLMARE_ENGINE_CONFIG. When its DLLPath entry names a folder, TBLSCN.DLL must load from that folder rather than from anywhere else. If that component is already loaded in the process, the check should fail with "TBLSCN.DLL is busy" instead of silently reusing it. It should work again once the component is released. Both behaviours need test coverage so they don't regress.

The existing tests exercise makedbx::checkDataFolder on a fresh folder and on loading errors. One of them expects the folder to end up with no files after a TBLSCN_END notification. I want a case that pins down where the engine component comes from and what happens when it is already resident. I set up a separate "engine" folder under dir_ and copy TBLSCN.DLL into it from QCoreApplication::applicationDirPath(). I remove any stale copy first, because QFile::copy refuses to overwrite. Then I write an ini file with a single DLLPath line pointing at that folder and point TOLMARE_ENGINE_CONFIG at it. The production side that reads this config and turns a resident component into an EngineError probably also needs a look, since this file only holds the test.

The test asserts three things in order. First, a normal run leaves five files in folder_, which shows the component from the configured folder actually ran. Second, after the test itself dlopens that exact path with RTLD_NOW, checkDataFolder must throw db::EngineError whose message() is exactly "TBLSCN.DLL is busy". Third, after dlclose the same call succeeds again. That last step matters because the busy state must not stick once the handle is released. Using a copy in its own folder, rather than the application-directory DLL, keeps the held handle tied to the configured path. That needs QCoreApplication and dlfcn.h included.